When a document holds an element where its kind does not read it (inside an unknown element, or inside a known element that does not hold that kind), the reader passes over it and everything it holds. It still reports a successful load, and the next store writes the loss away. A single changed byte in an element name is enough to drop a whole voice, a track's clips or a part's preset without any sign. Such documents should be refused the same way a damaged one already is: nothing taken from it, a copy kept, and the file left untouched.

Today this test covers three misplacements of element B and treats them differently. With B inside an unknown element ({U}) or inside a known element that does not hold it ({W}), the test expects the load to equal the load of the document without B. That means B and everything under it are silently skipped. Only B inside an element of its own kind ({D}) is refused: the load returns 0 with the state of a freshly made object, and a ".damaged" copy of the text sits next to the placed file. The {R} case, B in its proper place, shows that B really would change what the object holds. So the quiet skip is a real loss, not a harmless one.

The silent skip is the problem. A corrupted name turns a known element into an unknown one. The reader probably takes that path and drops the subtree, and the load still looks like a success. I want all three misplacements handled the way {D} already is. I considered keeping the skip and only logging "passed over", but a log line does not stop the next store from overwriting the file. Refusing is the only outcome that keeps the user's data.

One edge case matters. Some placement documents carry an unknown wrapper, written as "<Wrap>{U}</Wrap>", that exists only so B can be put inside it. If unknown elements now cause refusal, that wrapper would make every case fail, including the "without" baseline and {R}. So the `with` helper has to remove the whole 16-character wrapper unless the case being built is {U}. The reader itself also needs to change so that unknown and misplaced elements produce the same refusal as the own-kind case. That work still needs a close look at how the reader walks its elements.

In the test, I fold {D} into the loop with {U} and {W}, compute `state` once from `type.make()->State()`, and for each case that appears in the document check two things: the load equals (0, state), and the ".damaged" copy equals the misplaced text. The baseline must still load something (`without.first` greater than 0), and {R} must still differ from it.